The configuration tool only reaches a unit over a serial cable, and some units are reachable only through the relay server. The window needs a visible way to choose between "kabel" and "server" next to the port controls. The unit's facts shown in the status bar should describe whichever connection is in use, and picking a port should go back to the cable.

Today the main window ties everything to the serial port. `PortPanel` owns search and port selection, and `ShowUnitFacts` either reports that no port is open or describes the open port. Nothing holds a relay link, so there is nowhere for a server choice to live. I plan to give the window a `ServerConnection` member, exposed through `serverConnection()`. It gets built in a new `AddConnectionChoice` step that places a combo box above the search button, left of the port caption and clear of `writeAll_`. Member order matters. Relay transports on the link thread report to this object, so it must outlive the worker. I therefore declare it before the log and the worker, which are destroyed first. The existing comments already depend on that reverse destruction order.

The port handlers in `WireControls` should switch back to cable with `UseCable()`, but only when `worker_.Running()` is false. During a transfer those controls are held anyway. `ShowUnitFacts` has to prefer `FactsText()` while the server is active. It also has to guard against `server_` still being null, because it may run before the choice is built. The combo box and the relay port box join `CommandControls` so that jobs can hold them. Tests should check that choosing a port leaves server mode only when idle, and that the facts text follows the active connection.